Rig link settings are read and written through a pair of standalone free functions, while other per-folder settings files are probably handled some other way. The rig link file should be reachable through a single descriptor object that both loads and saves it, so all callers and tests go through one consistent interface.

Today the test and the rig setup window test call loadRigLinkSettings and saveRigLinkSettings with a folder path. The wanted behaviour does not change: a folder without the file yields a default RigLinkSettings with kind Serial, and a saved value comes back equal. So the tests keep their assertions and only switch to calling load and save on a kRigLinkFile object. I keep the signatures the same, a folder path plus settings for save and just a path for load, with save returning something usable in ASSERT_TRUE, so the move stays mechanical.

I still need to check every other caller of the old free functions and move it over. I also need to decide whether to drop the old functions or keep them as thin wrappers for a while. The tests should keep pinning down the missing-file defaults, the full round trip including host, port, sLevelFromMeter and devices, and deviceFor's output.